Drawing a tile layer costs time in proportion to the whole layer, not to what the camera sees. Every frame each tile of the layer is visited and tested against the view, so a big map, such as one of 1000 x 1000 tiles, makes each frame slow even though only a screenful is on screen. Drawing should cost roughly what the visible part of the map costs. The picture must stay pixel for pixel the same. Tiles without a texture, tiles with a position that is not a number, and an unusable view must still draw nothing.

Today `drawTo` walks the full `tiles` vector every frame. For each tile it calls `isVisible`, which rebuilds the view rectangle from the centre and size and tests only the tile's top-left corner, with `cullMarginPixels` of slack. It skips tiles without a texture, then finds or opens a batch for the tile's texture and appends the tile's two triangles. Culling keeps the vertex count small. But the loop itself touches every sprite, so on a huge map the per-tile test is the cost, and that cost grows with the map, not the view.

My plan is to index the layer's tiles in a coarse grid of chunks once and then, per frame, visit only the chunks that the cull rectangle overlaps. I pull the rectangle out as a small `CullArea` with a `contains` test, computed once per draw. `isVisible` keeps its behaviour by delegating to it. Each chunk stores its tiles grouped by texture as indices into `tiles`, so batching still happens per texture. Each chunk also stores the bounds of its tile corners. If both bounds lie inside the area, the chunk's tiles go in without a per-tile test, and an edge chunk falls back to testing each tile. I keep indices into the sprites rather than prebuilt vertices, probably because the sprites stay the source of truth for colour and texture rectangle. The batch lookup moves into a helper so that both paths can share it.

There are two sizing questions. The base chunk is 512 pixels, sixteen of the shipped 32-pixel tiles, so a 1280 x 720 view meets about a dozen chunks. Two tiles far apart would otherwise make an enormous grid, so the chunk size grows until neither side exceeds 1024 chunks. Converting a far-off coordinate to a chunk index could overflow the integer conversion. So I floor and clamp while the value is still a float, and only then convert. The clamp also handles a view that reaches past the grid.

Now the edge cases. Textureless tiles and tiles with a NaN corner never go into a chunk, matching the old behaviour: the former drew nothing, and the latter failed every comparison. Infinite corners are left out of the grid bounds but are still placed, and the clamp puts them in an edge chunk. That chunk's bounds are then infinite, so it is never treated as wholly inside, and the per-tile test still decides. If any side of the cull area is NaN, I draw nothing, which is what the old comparisons produced. The grid builds lazily on first draw and rebuilds when the tile count changes. A tile moved in place would not be noticed, so I still need to confirm that layers never reposition tiles after loading.

Beyond this file, the header needs the new members and helper declarations, and `<cstdint>` should probably be available for the index type. The order of output changes from tile order to chunk by chunk. Tiles of a layer never overlap, so no pixel changes, and I update the comment to say so.

Tests should check several things:
- The pixel output matches the tile-by-tile draw at several camera spots.
- Tiles exactly at the margin edges are kept or culled as before.
- Textureless and NaN-positioned tiles draw nothing.
- Widely scattered tiles still draw, with the grid capped.
- Adding tiles after a first draw makes them appear.
- A NaN view draws nothing.

The benchmarks on the repeated and 1000 x 1000 maps should show the draw time no longer tracking map size.